The empty-state panels on the desktop collection pages (the bookshelf, the offline bookshelf and favourites) draw their picture, a card, scaled to fit and centred in whatever room the panel has. Their text and button, though, are placed from the panel's own corner. When the room is wider or taller than the card, the text and button end up beside the card, or partly off it, and text can be clipped. At any panel size, the text and button should sit inside the drawn card and be shown whole, so the empty pages look right however the window is shaped.

Today FavouriteComponentDesktop paints its pixmap itself in paintEvent. It scales the picture with Qt::KeepAspectRatio into an area that is the full width and the height less px(0.15 * H()), then centres it there. windowResized places m_column at px(0.1 * W()) from the left and px(0.17 * H()) from the top, both measured from the panel's corner, and stretches it to the panel's bottom-right. Those offsets only line up with the card when the panel has the picture's aspect ratio. In a wide room the card is centred horizontally, so its left edge moves right while the column stays put, and the text starts outside the card. In a tall room the same happens vertically. The bookshelf panels probably have the same fault, and I still need to look at how they place their title, message and download button.

The fix is to measure the column's offsets from the card's corner rather than the panel's. I could recompute the scaled, centred rectangle in windowResized, duplicating the maths in paintEvent, but two copies would drift apart. Instead I'll move the drawing into a FittedPicture child that covers the same area and reports the rectangle it actually draws. That lets me drop paintEvent and QPainter. A cardRect() accessor translates pictureRect() by the picture's position. If nothing is drawn, for example a missing asset, it falls back to the whole panel so the layout still works. The picture is lowered so the column stays above it, and the column's size is kept at least 1×1, as the old code ensured with std::max. The bookshelf component needs a matching cardRect(), and the favourites panel needs textLabel() and button() accessors for the test.

Edge cases: the offline bookshelf has no download button, so the button check has to be optional. The card only differs from the room when the room's aspect differs from the picture's, so the test must make sure the card really is letterboxed, or it would pass trivially. Layout also settles asynchronously after show.

The test builds each panel on a page at an offset position, in a wide room (1200×500), and the bookshelf and favourites panels in a tall one (700×700) as well. It waits with QTRY_VERIFY until the card is narrower or shorter than the room, then processes events. For each label it measures the text's bounding rectangle from the font metrics and checks two things: the label is large enough that nothing is cut, and that text rectangle, mapped into panel coordinates, lies inside cardRect(). The button, where there is one, must lie inside the card as well.